Pressing Delete or Backspace in the editor does nothing unless a focused view happens to take the key. Keys that no view claims should reach the editor as commands, so that Delete and Backspace switch the selected bands off. Keys typed into a text field must never trigger such commands.

Today CFrame::onKeyDown(const KeyCode&) only forwards the key to focusView_ and returns false when there is none, or when the view declines. A key nobody wants is simply dropped, so the editor has no way to act on keys as editor-wide commands. I want a fallback: if the focused view does not handle the key, ask the frame's callback through a new virtual onFrameKeyDown, which defaults to false. The editor overrides it, and Delete or Backspace there switch off the selected bands.

The tricky edge case is a focused CTextEdit. It might report a Backspace as unhandled, for example in an empty field, and then passing it on would delete bands while the user is typing. So when focus sits in a text edit I return false and go no further. I check isTypeOf("CTextEdit") rather than some per-view flag, because that is the one class where typing happens. With no callback_, the result stays false. onKeyUp is left alone.

Tests should pin down three things. Delete with a band selected and no focus reaches the callback. The same key inside a text edit does not. A key the focused view handles is never forwarded.